Several source files no longer match the project's formatting style. Some lines run past the column limit, and the atom name table is packed into hand-aligned columns. There is also a stray blank line between the gtest include and the system includes in the launcher instance test. Formatting checks, and anyone reformatting nearby code, end up with unrelated noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the launcher instance test, two lines are too long. One is the RunTool call in the window-wait helper that shells out to tavo-send find. The other is the xprop/xdotool RunTool call in XToolsSeeTheFullScreenWindow. The include block also has a blank line after the gtest header. With that gap, the formatter probably treats it as a separate group and does not sort it with the system headers that follow. The same kind of drift shows up elsewhere: an overlong tavo-send post call and a single-line for loop in the peer tests, and the g_atomNames table. That table is laid out in manual columns, which the formatter will not keep.

I'll make the code match what the formatter would output instead of hand-picking wrap points. That way the next formatter run leaves the files unchanged. The long calls break after the opening parenthesis or after the assignment. The atom table goes one entry per line, which also makes adding an atom a one-line change. The static_assert against Atom::Count should still pass. The order of the names is what matters, and I must keep it exactly as it is. No string literal or argument changes, so there is nothing new to test. Building and running the existing suite is enough to confirm behaviour is the same.